When another process keeps adding or deleting values in a watched key while we compare it, the comparison can report a steady value as deleted. Enumeration by index skips a value whenever an earlier one disappears, and after the allowed re-reads the last, still-shifting reading is used as if it were complete. A value that never changed must never show up as deleted just because its neighbours were churning. Changed or new values found in such a reading can still be reported.

Right now RegWatch_EnumValues reads the key's values, then queries the key info again. It stops if the last write time is unchanged, if the query fails, or if it has reached kEnumPasses. In every other case it frees the list and reads again. The caller cannot tell which of these ended the loop. RegWatch_CompareKey therefore takes the final list as complete and goes on to mark every watched entry missing from it as deleted. Under constant churn the final pass can still have skipped a value, for example one listed after a deleted one, so a steady value gets flagged.

I want the enumeration to report whether it settled, meaning the write time matched after a pass. I add RegWatch_EnumValuesSettled with an optional int out-parameter. It is cleared on entry and set only on that matching-time break. RegWatch_EnumValues keeps its behaviour by passing nullptr. A failed re-query or running out of passes leaves it at 0. In CompareKey I still apply the changed and new comparisons from an unsettled reading, because whatever was read is really there. I skip the deletion step, which is the only step that trusts absence. I don't add more passes instead, because a writer can always outlast them. Skipping is fine because the writes that unsettled the reading also signal the watch, so the next comparison reads again. Anything that keeps a state across rounds would probably rely on the same reasoning, and other callers of the enumeration may need a look too.

The test should write a steady value that sorts after the churned one. So the churn name moves from Zz to Aa, and ZzKeywardenSteady is set beforehand. While another process churns, repeated copies, re-reads and baselines must never report the steady value as deleted.